The nested-transaction test for CATransaction is a long run of calls with checks mixed in. That makes it hard to see the intended disableActions value after each step. When a check fails, the output doesn't say which step broke. I want the test to read as a clear sequence of steps, each with its expected state and each failure naming its step. The coverage should stay the same.

Right now NestedTransactionsDisableActions calls begin, setDisableActions:, commit and disableActions one after another. Some steps have an EXPECT after them and some don't. The intended behaviour is:
- an inner transaction inherits the outer transaction's setting;
- setting it inside the inner transaction is undone by that inner transaction's commit;
- an extra commit with no matching begin changes nothing.

That behaviour is hard to read off the flat sequence, and a failing EXPECT_TRUE gives only a line number. I'm turning the test into a table of pairs, each holding a step name and the disableActions value expected after that step. The first entry is an empty step, which checks the initial false state. "disable" and "enable" both map to setDisableActions: with the matching bool. The other names, begin and commit, go through sel_registerName so the loop stays generic. Streaming the step name into each EXPECT_EQ identifies the failing step.

This version checks after every step, so it adds checks the old test skipped: after the first begin, after the disable, and after the second commit. The unbalanced third commit keeps its expectation of false. The font tests get a similar table-driven cleanup to match.